When a C-MOVE pulls objects into a receiver whose disk is full, that failure needs to be handled properly, in both normal and `--bit-preserving` mode. Each object that cannot be written should be refused with status 0xA700 (out of resources). The receiver should report "Cannot write image file" once per object and should not announce any object as received. It must not leave a truncated file behind or damage a copy of the same instance that was already on disk. The move itself should still finish with exit code 0. Without this, a full disk can quietly leave broken or half-overwritten data.

Today `SaveFileWithIdentity` handles every write mode that updates meta information in one step. It validates the meta information, puts our implementation identity in and recomputes the group length. Then it calls `file.saveFile` straight on the target path with `EWM_dontUpdateMeta`. The other two modes, `EWM_dataset` and `EWM_dontUpdateMeta`, also go straight to `saveFile` on the path. Writing straight to the final name is the problem on a full disk. The file is opened where the earlier copy lives, and if the write stops partway, what is left is probably a short file in place of that copy. The receiver is also probably not turning the write failure into an out-of-resources status.

I don't want the simpler fix of calling `saveFile` and deleting the file when it fails. That still destroys the earlier copy. I'd rather keep the meta preparation on its own (`PrepareIdentity`) and add `WriteFileWithIdentity`, which writes to a `DcmOutputStream` with a `DcmWriteCache`. With that, the receiver can probably write somewhere other than the final name and only replace the existing file once the write has fully succeeded. `SaveFileWithIdentity` keeps its current behaviour, built from the same helper. The `EWM_dataset` case needs its own path in the stream version, since it writes the dataset without meta.

The receiver code still needs a look to wire this in. That covers answering 0xA700, printing the message, removing the partial temporary file, and doing the same in bit-preserving mode, which likely has its own write path.

The test should run both modes against a small disk with zero bytes free. If the small disk cannot be set up, the test should skip rather than fail. Before the move, it writes an earlier copy of the first instance. It should pin down the following:
- the move exits 0;
- the archive sees exactly one move, with statuses 0xA700 and 0xA700;
- "storescp: Cannot write image file: ./CT.<uid>" followed by "\r\n" appears exactly once per instance;
- no received-file lines appear;
- the earlier copy's contents are unchanged;
- the directory holds only that copy and the filler file, so no stray partial file remains.